The viewer's colour commands (mesh, background, info and model colour) all ask for a colour as text and write the answer back. Nothing checks this behaviour today. The expected behaviour is:

- The dialog shows the current colour to two decimals, uses the command's name as its title and the prompt "Three floats".
- Confirming stores the reply and applies whatever components parse.
- A partial or unreadable reply leaves the remaining components alone.
- Cancelling changes no colour.

I want each colour command to behave this same way, with that behaviour checked both through a test hook and through the real dialog, so later refactors can't quietly change it.

Right now each colour command probably puts together its own prompt. It formats the float triple into a text buffer, opens the text-input dialog, and parses the answer back. The existing tests in this file only cover colour text parsing and the locale rule: the decimal point is always a full stop, and the process locale is left as it was. Nothing covers the command flow itself. I plan to send every colour command through one routine that takes the colour array, the text buffer of size kColourTextSize and a caption, and returns whether the user confirmed. Then one set of tests covers all four commands.

To test that routine without a modal loop, I want a process-wide hook on the input-text dialog. The hook receives the dialog and returns the result code. The test can then read what was shown through GetText, m_caption and m_prompt, and write a reply into m_text before returning IDOK or IDCANCEL. Mocking the parser, or driving the dialog for every case, would either skip the real wiring or make each test slow and fragile. So the hook covers the many data cases, and one real-dialog test proves the wiring. That test clears the hook first, types into m_edit, then clicks the OK button or presses Escape. It relies on the dialog driver helpers answerInputTextDialog and typeIntoEdit, and I still need to check that those helpers exist and fit this dialog. The dialog also has to expose okButton, windowTitle and m_edit in a form the test can reach.

The cases the tests must pin down:

- **Formatting.** The colour {0.8, 0.8, 0.8} shows as "0.80, 0.80, 0.80" under the caption passed in and the prompt "Three floats".
- **Rounding on confirm.** Confirming unchanged text writes the rounded values back. An input of 0.123 becomes 0.12, and the buffer reads "0.12, 0.50, 1.00". This matters: simply opening and accepting the dialog changes the colour slightly, and I want that visible rather than accidental.
- **Partial replies.** A reply of "0.5" sets only red and keeps green and blue.
- **Unreadable replies.** Empty text, "red" and whitespace-only text change nothing, yet the buffer still stores the reply as typed.
- **Out-of-range values.** "2, -1, 0.5" is accepted as is. The routine does no clamping, and the tests should record that rather than assume it.

Cancel needs special care. It must return false and leave the colour exactly as it was, 0.123 included. The buffer, though, should hold the text that was shown, not the abandoned reply. The shown text is formatted into the buffer before the dialog opens, and only a confirm copies the reply over it. The real-dialog test checks the same thing from the other side. After a confirm of "0.2, 0.4,0.6", the next dialog opens showing "0.20, 0.40, 0.60". After typing "1, 1, 1" and pressing Escape, the colour stays at 0.2, 0.4, 0.6.

Beyond the test file, each colour command handler has to call the shared routine in place of its own code. The dialog needs the hook setter plus a way to run it in place of exec. The hook-based fixture must clear the hook in TearDown so the real-dialog test, and any later dialog tests, are not taken over by it.

One smaller point: the hook writes the reply with snprintf bounded by sizeof m_text. An overlong reply is therefore truncated, not overrun. None of the current cases reach that limit, so it is not something these tests pin down.